Tavrel's command line can check a .tvl file and write reports and documents without a display. It cannot choose each member's bars that way: the automatic bar selection (自動配筋) works only in the window. Users who batch-process files or script their work need `tavrel --design [--json] FILE.tvl [--write OUT.tvl [--in-place] [--force]]`. It should print the bars chosen, optionally as JSON, and optionally write them into a .tvl file. It must refuse to overwrite the input unless asked. The bilingual help must list the command and point to its own `--help`.

The program's entry table, `tavrel_commands()`, builds a `common::ProgramCommands` from six parts: the name "Tavrel", `common::version_number`, a bilingual `help_text`, a list of options with the commands each one belongs to, the list of command objects, and `companion_paths`. Today `--json` belongs only to `--check`, `--pictures` only to `--reference-book`, and `common::force_option` to `--pdf`, `--document` and `--reference-book`. The commands are check, pdf, document, reference book and window pictures. Nothing runs the bar search headless, so a user who wants chosen bars in a file has to open the window.

The search itself and the file sections it writes live in other parts of the project: the design lists, the "designed" mark on each member, and the new design command. This file only has to expose the command. I include `apps/tavrel/design_command.h` and put `design_command()` into the command list right after `check_command()`, since the two belong together. I also add usage and one-line descriptions in both the Japanese and the English halves of `help_text`, using the same form as the other commands and pointing to `tavrel --design --help`.

Options go through the shared option table rather than being parsed inside the design command. The table is probably what makes the shared parser reject an option given to the wrong command with exit status 2. That gives `--check GOOD --write x.tvl` the same treatment as `--json` without a command. `--write` takes a file name, so its flag is true, like `--pictures`. `--in-place` takes no value. `--json` gains `--design` as a second owner. `--force` gains `--design` as well, because writing OUT.tvl over an existing file needs the same explicit consent as overwriting a PDF. The force entry gets long, so I wrap it across lines.

Several edge cases matter, and the design command probably decides them rather than this table, so they need checking there. It should accept exactly one file and reject two with status 2. A `--write` target equal to the input should be refused with status 2 unless `--in-place` is given. A missing file should give status 2, including with `--json`. A file without member data has no cover to design with, so it should report a failure and exit 1 rather than 0. When the command writes, the 25 input items must stay byte for byte, and only the member sections change.

Tests should cover each of these exit statuses as rows in the existing status table. A further test should write a file with the worked members, run `--design FILE --write OUT`, and check three things: the exit status is 0, one OK line per member comes out, and the written file keeps the items unchanged. The help test still checks the `--check` usage line. It is worth also asserting that the `--design` usage appears in both languages.